In the budget system settings form, saving an edited budget item writes every column back. Any field someone else changed in the meantime is silently overwritten, even fields this user never touched. After the save, the item's row still shows what this user read, not what is stored. Adding an item to a system that another user has just deleted should also not go ahead. The user should be told the system is gone and keep what they typed. The aim is for saves to write only this user's edits, not lose other people's work, and leave the screen showing stored data.

Today Command11_Click gathers the fields with ItemFields(false) and passes them to Data().UpdateYSJHTXInfo(selectedItemId_, in). The data layer runs a single UPDATE that sets all nine item columns plus the audit columns. Only after that does the code look up the item's row with RowOfItem, write the typed values into grid2_ and re-render the row. So the last writer wins on every column. If the row lookup fails, the write has already happened. Command10_Click inserts into the selected system without knowing whether that system still exists.

The data side is moving to Sql::UpdateChanged. UpdateItem will take the item as it was read and the item as it is now. It writes only the columns that differ, and it reports NotFound, ChangedMeanwhile or Saved, with Unchanged treated as Saved. The form therefore has to supply the read values. The grid row already holds them, so I'll add ListedItem(row), which builds an ItemInput from the grid2_ cells. It trims the name and maps the "是" text of the formula column back to a flag, so the comparison matches how the fields are stored. This means RowOfItem must run before the write, and a missing row now stops the save before anything is written. I prefer this to keeping a separate snapshot of items: the grid is what the user saw, and nothing else needs to stay in sync with it. The wrapper now returns an optional SaveResult, and the form goes on only when the result is Saved. Whether the wrapper itself reports ChangedMeanwhile and NotFound to the user still needs a look.

After a successful save, the row should show the item as stored, including columns someone else changed. I'll reload it with BudgetItemData::LoadItems(selectedSystemId_, id), write it into the row and re-render. I'll also refresh the fields with DataToText3, but only if no formula is typed on tab 2, so that unsaved formula text isn't thrown away. The reload goes inside GuardedAfterWrite with the message "预算项目已保存。". That way a read failure after the write can't look like a failed save. If the reload comes back empty, nothing more is done.

For inserts, InsertItem now checks the system's row inside the transaction and sets systemGone. When that is set, Command10_Click calls SystemGone(), which shows the message and refreshes the system list. The typed item fields are left alone.

Tests should check these cases. Two sessions editing different fields of one item both keep their changes. A field changed by both sessions yields ChangedMeanwhile and writes nothing. An item deleted meanwhile yields NotFound. An empty start date is written as given. After a save, the row shows another user's concurrent change, and typed formula text survives. Inserting into a system deleted meanwhile creates no item and adds no row.